Today the exporter can only write a page as a gain and phase ratio, so impedance measurements have no useful output. Users want to export an impedance spectrum, its LCR parameters, a fitted equivalent circuit, and a Kramers-Kronig validity test with -f zcsv, lcr, circuit and kk.

The export header declares ExportJob, the bundle that every format writer receives, and kExportFormats, an array of 11 entries. The job carries the page, the drawing, the zoom, an optional model, the mask and verdict, and the page as shown. Nothing in it gives a writer the impedance options or a fitted circuit. I am adding four formats, so the array size goes from 11 to 15 in both the declaration and the definition. The job also gains two pointers: one to the ImpedanceOptions, which holds the KK choices and the fmin/fmax, and one to the CircuitFitResult. That is why the header now needs impedance_args.h.

I fit the circuit in the export loop, not inside the writer. That way undetermined parameters and fit errors are reported against the input path, the same way the other messages are. Both new pointers default to nullptr. Other callers that build an ExportJob still compile, and their writers fall back to default KK options or report "no circuit was fitted". Tests should check a few things. A ratio page should give the "not an impedance" error for all four formats. On an impedance page, -f circuit without --circuit should be rejected. The kk output should honour the fit frequency range.